When a script names no music, loading it with an empty file name leaves the show with no channel, so the clock stands at 0 and the show never advances. It should run on a silent clock, as undecodable music already does, without logging anything.

Audio_Load returns true at once whenever the requested name equals currentFileName. That state probably starts out empty, so an empty name hits this early return before anything is started. The player never gets a channel, and Audio_Update stays at 0. Undecodable files already fall through to a silent clock at kSilentRate with a null output, which is the behaviour I want here too.

I could drop the early return for empty names, but then every repeat load of "" would tear down the music and restart the clock, resetting time mid-show. Instead, inside the early return, I start playback only when the name is empty and the player has no channel yet. A second empty load then changes nothing. I will move the start-and-open-output sequence into a shared StartPlayback helper, so the undecodable-music path and this one build the silent clock the same way. The test loads "" and checks that the log stays empty, that a channel exists, and that after Play and a 120 ms wait Update reads about 0.12. It then loads "" again and checks that the clock keeps its time rather than resetting.